Some users keep the alias settings file as a symbolic link into a shared folder. When the alias registry saves, the link should stay in place and the shared file it points to should be updated, keeping its permissions and its existing aliases next to the new one. Replacing the link with a private copy, or changing the file's mode, quietly splits the shared configuration.

I suspect AliasRegistry::save writes a temporary file next to file_ and renames it over that path. That still needs a look. If so, the rename swaps the symlink for a new regular file. The new file takes the temporary file's mode, not the target's. The shared target is then never updated. The fix I have in mind keeps the atomic replace but works out the real destination first. I follow the link to its target, resolving a relative target such as "../shared/engine.cfg" against the link's own directory. I create the temporary file in the target's directory so the rename stays within one directory. Before the rename I copy the existing target's permission bits onto the temporary file. Writing in place would be simpler, but it gives up the atomic replace that the damaged-file handling probably depends on.

Edge cases I need to handle are chains of links, a dangling link, and a first save where no file exists yet, which should keep the current default mode. The test should build a conf directory holding a relative link to a shared file with mode 0644 that already has one alias. After adding an alias and saving, it should check three things. lstat must still report a link. The target must keep 0644. The target must contain both the old and the new path.